A window decides at open time whether it may write its file, and it never asks again. If the other program that held the file quits, the window stays read-only. If someone takes over the lock, the window goes on saving as if it still held it. A lock that an ended copy left behind and that this user may not remove, or something at the lock's name that is not a lock, is not explained to the user. Whether a file may be written should be checked again at every save. The open, save and Save As messages should say exactly what stands in the way.

Today the window owns the lock itself through `lock_`, a `DocumentLock`. `openWindow` takes the lock before reading. While the lock is held elsewhere, it loops: it prints `heldFileMessage` and calls `askHeldFile` with the holder and a `stale` flag. Depending on the answer, it sets a local `readOnly`, retakes the lock with takeover, or gives up. After the window exists, it calls `setReadOnly` with `heldFileReason`, or `noteUnlocked` when the lock was unavailable. Save As builds a second `DocumentLock`, refuses only `heldElsewhere`, and swaps it in after a good write. An `aboutToQuit` connection releases the lock. `save()` never looks at the lock at all. The read-only state chosen at open is final, and a window that lost its lock has no way to notice.

The root cause is that lock handling is split between the window and a flag on the controller, so nothing re-evaluates access at save time. The controller is what writes, so it should hold the lock alongside the write permission. The open-time question should become the controller's `openToEdit(path, askHeld)`, with the window supplying only the prompt. I could have kept `lock_` in the window and rechecked it in `save()`. That would leave `saveAs` and the controller's own write path unaware of the lock, and the permission check and the lock check would still disagree about "read-only". So the window calls `setClaimsFile(true)` and delegates. For `save()`, I call `recheckAccess()` first. If a writable document has just become read-only, I report `mayWrite` for its path and return false instead of silently falling into Save As. The user should learn that the lock was lost. A document that is read-only as before still goes to `saveAs`.

The prompts change shape. `askHeldFile` and `makeHeldFileQuestion` take the whole `DocumentLock::Attempt`, and takeover is offered only when `found.stale && found.holder`. `heldFileMessage` gains an overload for an Attempt that covers three cases:
- `blocked`: something that is not a lock sits at the lock's name.
- A lock left by an ended copy, with holder details and the lock path and reason.
- The same left lock when its holder is unreadable.

Any other Attempt falls back to the holder sentence. `heldFileReason` goes away, because the reason now comes from the access layer. `noteUnlocked` becomes `noteLock`. It reads `lockNote()` from the controller and clears the status bar when the note is empty. Hooking it to `readOnlyChanged` keeps the bar in step after a recheck.

For Save As to a different file, `claimOther` is taken before the replace question. `heldElsewhere` and `blocked` are both refused with the new message. Every early return, whether a refusal or a declined replace, must call `dropOther` so no stray lock remains. Saving to the same file skips the claim.

In `openWindow`, a cancelled held-file question comes back as not ok with an empty error key, which means there is nothing to tell. So `tellFailure` is only called when there is a key. The file's repairs are told once the window is shown. Releasing on close goes through `releaseFile`. I am dropping the `aboutToQuit` release, so I still need to check that the access layer lets the lock go on destruction or quit. Otherwise a quit with open windows would leave locks behind.

Tests should cover four things:
- A read-only window whose holder vanishes saves in place on the next save.
- A window whose lock is taken over refuses to save and shows the reason.
- Save As to a blocked or held path refuses and leaves no lock behind, and a declined replace drops the claimed lock.
- The takeover button appears only for a stale lock that names a holder, and each of the three new message forms renders with its arguments.